When a yes/no question waits for console input on Windows, Ctrl-C does not end it. The read quietly starts again, and the user is left stuck at the prompt. Ctrl-C at a question should answer No and let the program stop, the same way an interrupted read behaves on other platforms.

Right now `ConsoleInputBuffer::underflow` loops on `ReadConsoleW`. If the read fails with `ERROR_OPERATION_ABORTED`, which is what Ctrl-C produces, it reads again, on the assumption that the stop handler has already noted the signal. Every other failure returns eof. So Ctrl-C is swallowed while a question is pending. The handler does set the received flag and returns TRUE, but the prompt keeps waiting. Elsewhere an interrupted read ends the question as No, and I want Windows to do the same. The simplest fix is to treat any failed read as eof, aborted included, and drop the retry loop. I don't need a special case for aborted reads, because eof already means "no answer", which is exactly the outcome I want.

Edge cases: Ctrl-Z at the start of a line and a zero-count read still end input as before. A test should press Ctrl-C at a question and check that it resolves as No and that `StopSignalReceived` then stops the operation. I still need to check how the question code maps eof to No.